When a run fails because channels went outside their limits, nothing gives a single line that says why. We want one summary that names the first crossing of every channel that left its limits since the figures were last reset. It should be empty when no channel crossed.

Today CChannelValues can describe the first crossing of one channel through CrossingText, in the form "温度 = 95.5 ℃ (上限 90 超過) time". FiguresOf(i).crossings counts how often a channel left its limits. There is no way to ask for the whole picture at once. A caller wanting a failure reason would have to loop over the channels itself and redo the formatting. I'd rather keep that in the class, next to CrossingText, so every caller gets the same wording.

The new method walks m_channels in index order. It adds CrossingText(i) only for channels whose crossings count is above zero, joins the parts with "; " and puts "限界外: " in front. When no channel crossed, it returns an empty QString rather than a bare prefix, so callers can test isEmpty() to decide pass or fail. The header comment should say this is "since ResetFigures". Tests should pin down three cases: the empty result, a single crossing, and two channels in channel order with the exact separator. Callers that build a run verdict probably need updating to use it.